Winapp2 file keys whose patterns are wildcards reaching browser password, key or settings stores, such as "Login Data*" or "key?.db", should never turn into delete actions. A rule that mixes such a pattern with harmless ones should keep only the harmless ones. A rule made only of such patterns should be refused with a message about passwords. Vendor rules that use extensions alone must keep working.

ConvertFileKey splits a key's second field on ';'. It refuses the whole rule when a pattern names a file that holds passwords, keys or settings. That check probably catches only exact names like "logins.json". A wildcard such as "Login Data*" or "key?.db" matches the same stores, and it likely passes through as an ordinary pattern. I want a fixed list of store names, with their journals and backups. I'll lower-case each pattern and match it against that list with a small '*'/'?' matcher. A matching pattern is skipped with continue, not refused, so in "Login Data*;*.log" the "*.log" part still runs. If nothing remains, the error names the dropped pattern in place of the generic "no file pattern".

Patterns that start with '*' or '?' are left alone. "*.db" would match "key4.db", but in a vendor folder that is not a browser profile it means the vendor's own files. Dropping it there would break real rules. The tests should pin down that the mixed rule yields only "*.log", non-recursive, and that "Login Data*" alone and "key?.db;logins*.json" are refused mentioning passwords. "*.db;*.bak" under a vendor folder should survive intact. "*.*" in an EBWebView Default folder should still be refused as a browser's profile root, though that detection needs a look to confirm it covers this path.